When a sync against Microsoft Graph is slow, there is nothing to show where the time goes: token requests, individual GETs, throttling pauses after a 429 with Retry-After, and content downloads leave no record that can be compared. When the per-profile performance log is turned on, the Graph client should write one row for each HTTP exchange and one for each imposed pause. Each row should give the source, the operation, a target URL with message ids masked, any wait it caused, and the result, so users can find latency and throttling themselves.

The Graph client already handles tokens, GETs through a per-mailbox breaker, retries after 429 using Retry-After, and downloads that bypass the breaker, as the existing test DownloadsBypassTheBreakerAndReturnTheAnswer shows. None of that shows up in the performance log that the profile machinery can enable (SetPerfLogEnabled, PerfLogFilePath, keyed by SetCurrentProfileName). So a slow sync gives no view of whether time went to throttling, server errors or downloads. The fix is to have the client emit rows into that shared log at the points where it already knows an exchange finished or a pause began.

I want one row per exchange, not one per logical call. A call that retries therefore shows its 429, then a separate "PAUSE (limitation 429)" row, then the 200. That lets someone add up the time spent waiting apart from the time spent on the wire. The row format should be the same semicolon-separated layout other sources use, with nine columns. Column 3 holds the source, "Graph". Column 4 holds the operation: "POST jeton" for the token, the HTTP verb for normal calls, or the caller's label such as "GET contenu" for downloads. Column 5 holds the target. Column 7 holds the wait, and column 8 the result. The result text is "HTTP nnn" for exchanges and "attente imposee" for pauses. I'd rather reuse the caller-supplied description for downloads than invent a new one, since DownloadRaw already takes it.

Targets need care. Message ids are long and unique, so they would make every row distinct and leak identifiers. The path segment after messages/ should become <id> when it looks like an id, and the query string (such as $select) should be dropped. A short segment like "m" in the download path has to stay as it is, so the masking must tell real ids apart from ordinary segments. The wait column should be filled only when the exchange causes a wait. The 429 with Retry-After and the 503 both do, probably through the breaker or Retry-After handling. The pause row itself and plain successes leave it empty. I still need to check how the breaker reports its back-off for the 503 case.

The logging has to live where the token request, the main send loop and the download path each finish. Every branch, including the one that throws ENetworkError, must log before it raises. Otherwise the 503 row would be lost. When the perf log is disabled, this should cost nothing beyond a flag check.

The test should run in a scoped data home with a named profile and logging on. It scripts a token, then a 429 with Retry-After followed by a 200 on a message URL with a long id and a query. Then it sends a 503 to another mailbox and expects a throw, and finally an unscripted download that returns 404. It reads the file, resets the global state before asserting, and checks for exactly a header plus six rows. For each row it checks source, operation, the masked target, whether a wait is present, and the result text.